Series marks are only half there. A series keeps mark positions and per-point items, but the marks never get drawn. They are not styled like a shape: they have no colour, frame or shadow. Their settings cannot be copied from another series' marks. Clicking a mark goes unnoticed. Marks should appear as tooltip-coloured boxes with a small shadow and be configurable (style, draw every n-th point, angle, clipping, multi-line, callout, symbol). Copying marks settings should carry all of that across, and a bad draw-every value should be refused. Charts built from series depend on marks behaving like the rest of the chart's shapes.

Today TSeriesMarks is a small standalone object holding a back pointer to its series, its own FVisible and FStyle, and setters that call Repaint, which forwards to the series. TMarksItem is default-constructed with no owner panel. There is nothing to draw with: no colour, frame, shadow or parent panel. The series' DrawMarks is an empty virtual, so the chart's call to it does nothing. Meanwhile the chart's other boxed elements already share TVurCustomShape, which gives visibility, colour, shadow, change notification through SetProperty, and Assign.

So I am making TSeriesMarks a TVurCustomShape built with no parent, because the series exists before it is placed on a chart. It and every TMarksItem start in clInfoBk with a grey shadow of size 1, through one shared helper so the two cannot drift apart. Marks start invisible, and so does the optional symbol, a shape of its own. Once marks have a parent panel, the symbol and all existing items must follow it. SetParentChart therefore passes the panel down. Items created later take their parent from the marks, which is why TMarksItems now holds a reference to the marks instead of being free-floating. The old hand-written SetVisible and SetStyle go away because the shape base and SetProperty handle them.

TMarksItems gains two ways to empty it. A user-facing Clear repaints through the marks. The internal reset, which I expect Forget to be, drops items without repainting. TSeriesMarks::Clear runs while the series clears or loads, so it must use the quiet one. Otherwise every series clear would trigger a repaint mid-operation. In TSeriesMarksPositions I split out Ensure so later drawing code can get or create a position slot without marking it custom. Put keeps its meaning: it still sets IsCustom and copies. ResetPositions turns every stored position back to automatic and repaints.

MarkItem changes meaning. Drawing code wants "the shape to paint this point's mark with", so it returns the per-point item when one exists and otherwise the marks themselves. That removes a null check at every call site. A test that used MarkItem to check for an item's presence now has to ask Items().Find directly, since MarkItem no longer returns null.

On validation, SetDrawEvery throws ChartException with VurMsg_MarksDrawEvery for zero or negative values; that message constant lives in VurConst, which I need to include. Assign copies style, angle, clip and multi-line through the setters so change handling fires. DrawEvery is copied straight across, since the source already passed the check. Callout and symbol are copied only when the source has created them, so copying does not allocate shapes that were never used. The base Assign runs last and covers colour, shadow and visibility.

Elsewhere, the series gets real DrawMarks/DrawMark/GetMarkText and OnGetMarkText. The axis panel clips marks when Clip is set. Axis label width in mark style uses MaxMarkWidth. The chart's hit test asks the marks for clicks, so marks need a Clicked that I still have to check. Tests should pin down several things. DrawEvery rejects zero and negative values. Assign carries every field, including the callout and symbol. MarkItem falls back to the marks when a point has no item. New items take the tooltip colour and the marks' parent. SetParentChart reaches existing items and the symbol. ResetPositions clears custom flags. Clearing the series drops items without losing its positions' consistency.